The BMP reader is one long function that parses the file and info headers, rejects unsupported or damaged variants, reads the palette, locates the pixel data, and decodes RLE or uncompressed rows, all sharing a single byte cursor and a crowd of locals. That makes it hard to read, hard to change one stage without disturbing another, and hard to reason about which check runs when. I want it broken into clear stages, each with one job. Every picture that decodes today must decode identically, and every failure must keep its kind and message.

Right now decodeBmp does everything in one body. A single ByteReader walks through the BM signature, the file size and reserved words, the data offset, the info header and any masks. It then checks OS/2 compressions 3 and 4, the bit counts, the dimensions and Bitmap::fitsInMemory. After that it reads the palette from wherever the cursor happens to stand, computes dataStart as dataOffset or the cursor position, and finally branches into the RLE path or the uncompressed row loop. Locals such as dataOffset, topDown, width, height, bits and hs are declared early and used far below. Because of that, no part can be lifted out without dragging the rest along.

I will split it along the stages the code already has. parseHeaders fills a BmpInfo and returns an optional DecodeResult, which is empty on success. validate takes the info and rejects unsupported variants and impossible sizes before anything is allocated. readPalette builds the palette and reports where it ends. decodeRows handles the uncompressed rows. decodeBmp then just chains these stages and keeps the RLE branch, which is short and already delegates to decodeRle. Returning an optional DecodeResult fits here: each stage can emit exactly the result it emits now, whether that is notThisFormat, unsupported or bad, with the same text. An error code would force the messages to be rebuilt elsewhere.

The shared cursor is the awkward part. The palette used to be read by the same reader that parsed the headers, so its start was implicit. I will record it explicitly in BmpInfo as paletteStart, taken from r.position() after the mask reads succeed. I will also move dataOffset into BmpInfo, since readPalette uses it both for the oversize-palette check and to cap the count when coloursUsed is 0. readPalette opens its own ByteReader and seeks to paletteStart. I need to confirm that ByteReader has a seek that behaves like simply having read that far. The position is one the first reader reached without failing, so it lies within the bytes. When the bit count is above 8, no palette is read and the end stays at paletteStart. That is the same position the old code fell back to when dataOffset is 0.

validate and decodeRows each derive height from info.height's sign, and decodeRows also derives topDown from it. This duplicates a few lines, but it keeps the stages independent. Because validate has already rejected non-positive sizes and sizes too large for memory, the int casts in decodeRows stay in range. validate still needs local bits and hs for its bit-count and header checks, and I will check that those are declared inside it. The widened flag is reset at the top of decodeBmp and set only inside decodeRows, so both entry points see it as before.

The checks must keep their order. A missing signature still returns notThisFormat before anything else. A truncated header is still "file shorter than its headers". The OS/2 compression rejection still comes before the dimension checks. The palette errors still come before "pixel data offset lies beyond the end". An empty palette on an RLE picture still reports "a pixel uses a colour beyond the palette".

Tests should pin this down as a pure restructuring. Existing fixtures should produce byte-identical bitmaps and identical messages. I want specific cases for a zero data offset, where the pixels follow the palette directly, and for top-down pictures in both RLE and uncompressed form. I also want a palette declared larger than the bit count both when it fits before the pixel data and when it does not. Finally, I want a 24-bit picture through the widening entry point, checking that widened comes back true and the alpha is 0.